Squaring a purely linear polynomial with `multiply(p, p, out)` is slower than it needs to be. It builds every cross product and then merges them, even though the result's order is already known. I want this common case faster, with output bit-for-bit identical to today's.

Today `multiply` treats every call the same way. It fills `out.lin` through `merge_terms`, then collects all quad products into a temporary `quad` vector sized for `p.lin.size() * q.lin.size()` terms plus scaled quad terms, and then combines them. When `p` and `q` are the same object and `p.quad` is empty, the temporary `quad` vector and combining step are avoidable. The only quad terms are products of `p.lin` with itself. If `p.lin` is sorted by key with unique variables, walking pairs with i ≤ j gives them directly in key order. I still need to confirm that ordering holds, and that the general path stores pairs as (u, v) with u ≤ v.

I keep the accumulation the same as the general path: start from 0.0, add the first product, then add the mirrored product when i ≠ j. That should keep the sums bitwise equal. I reserve n(n+1)/2 entries and return true after `out.lin` is already merged. Three things need a look. First, that `out.quad` is empty on entry. Second, whether the general path drops terms that come out as zero, such as an underflowing product, which this shortcut would keep. Third, whether the general return value can ever be false here. A test should compare `multiply(p, p, out)` against multiplying by an equal but separate copy, requiring identical quad keys, order and coefficients.